Writing files atomically is too slow. Each write forces its data to the disk, which can cost tens of milliseconds to seconds per file when the disk is busy. Atomic replacement should stay, so that stopping the tool never leaves a half-written file, but without the per-file flush cost.

Today WriteFileAtomically writes the bytes to a temporary name beside the target, flushes them to the disk, then renames the temporary file over the target. The flush is the expensive part. On a busy disk it costs tens of milliseconds to seconds per file, and that adds up when many files are written. The rename alone already gives what most callers need: if the tool ends at any moment, the path holds either the old file or the new one, never a partial one. Forcing data to the disk only adds protection against a power cut. I drop the flush and keep the temp-then-rename order. A full fsync plus a directory sync would be the stricter option, but it costs exactly what I am trying to avoid.

The trade-off is that after a power cut the renamed file may turn out empty. The header comment has to say this plainly, and it should promise "the tool ending" rather than "a crash". The comment will claim that readers treat an empty file as absent. That is probably true of ReadWholeFile's callers, but I still need to check each one, since an empty string is a successful read. A test should confirm that the target ends up with exactly the new bytes, that no temporary file is left behind, and that a failed rename leaves the old file untouched.